The `info` command prints text that comes from the module itself: its display name, library path, module id and "about" text. When any of these contains a newline or other control character, the human-readable summary breaks across lines or carries stray bytes to the terminal, and a reader cannot tell where one field ends. Each field should stay on its own line and be shown readably. Separately, `info --json` should write its document the same way the other commands now write their JSON, so the output of every command is handled consistently.

Right now `printModuleSummary` writes `library.displayName()` and `library.path()` straight to the stream. `quotedText` wraps the module id by hand-gluing quote characters around it. `printAbout` splits the about text on '\n' and writes each non-empty piece with an indent. So a carriage return, tab, escape or any other control byte inside these strings goes to the terminal untouched, and a quote inside the module id makes the quoting ambiguous. These strings come from the loaded library, so nothing guarantees they are tidy.

The render, choose and demo commands are already moving to the shared helpers in host/loader/SafeText.h: `oneLine` for free text and `quotedLine` for quoted values. I'll use the same helpers here instead of writing a local escaper, so every command renders these names identically. `quotedText` becomes a thin wrapper over `quotedLine`, which keeps its callers unchanged. In `printAbout` I keep the split on '\n', so intentional paragraphs still print as separate indented lines. I only pass each piece through `oneLine`, which deals with whatever control characters remain, such as a trailing '\r'. An empty line still prints with no indent. The JSON path must not get this treatment, because JsonWriter does its own escaping and `library.path()` should stay raw there.

For JSON, the other commands now hand `JsonWriter` a `DocumentOut` obtained from `io.document()` instead of `io.out`. I'll change `printInfoJson` to take a `DocumentOut` and build its writer from that, and update the call in `runInfoCommand`.

Tests should pin down three things. A display name, path or module id containing '\n' or '\r' must print as a single summary line. Multi-line about text must still print as separate indented lines. The `--json` output must still carry the unescaped path as a properly escaped JSON string.